Today the HIPS loader learns how to ask which byte plane to load from a pointer that the shell sets on the process-wide loader object. The WMF loader likewise takes its background colour from a field on its global instance. That shared mutable state makes concurrent or batch loads depend on whatever the shell last set. Each load should carry its own answers and settings, and should report what it found.

Right now THIPSLoader has a public Questions pointer that the shell fills in at start-up on the main thread, and it is null in batch use. LoadFromStream passes that pointer into LoadHIPS. Because the loader is a single process-wide object registered in the loader registry, every caller shares the same answerer. The WMF loader's BackgroundColor field has the same problem. The base TBitmapLoader interface is moving to LoadFromStream taking a TLoadOptions and returning TLoadFindings. So I drop the Questions field and override the new signature. LoadHIPS then gets options.QuestionsOf<THIPSLoadQuestions>(), which is probably null when the caller supplied no questions. In that case it keeps loading the first plane, as it does today. For that lookup to work, THIPSLoadQuestions must derive from TLoadQuestions. I make that inheritance virtual, probably so that one shell object can implement several format question interfaces without duplicating the base.

HIPS has nothing to report back yet, so it returns empty findings. The shell code that used to set HIPSLoader().Questions still needs to be moved to pass its questions through TLoadOptions. Tests should pin down two cases. A load with default options, as LoadImageFile now does, picks the first plane without asking. A load whose options carry a THIPSLoadQuestions has InputQuery consulted.